Cleaning up stale temporaries for a target recomputes the target's name prefix for every directory entry it checks. AtomicFile does the same work again on each attempt to create a temporary. Big folders pay for this on every write. The common part should be worked out once per target, while the names produced and recognised stay exactly as they are now.

Today temporaryFileName and isTemporaryFileName each call commonPart(target) on every call. removeStaleTemporaries calls isTemporaryFileName once per directory entry, so a folder with many files rebuilds the same prefix again and again. AtomicFile's retry loop, which makes up to 16 attempts, also rebuilds it on each attempt. I want a small object that holds the target name and its common part, built once. It offers freshName(), which still draws from a thread_local mt19937_64 and still rejects a name equal to the target, and matches(). I keep the two free functions as inline wrappers, so any other callers compile unchanged.

In matches() I put the size and prefix checks before the comparison with the target, because they are cheaper. The result is the same either way. While touching the stale scan, I switch it to opendir/readdir and skip names that do not start with '.' before any matching. That lets me drop the system_error include. A test should check that the free functions and the object agree, that freshName() output is accepted by matches(), and that a name equal to the target is rejected.